When the headless HTML run is asked for the details page of a statement that has no lines, it writes nothing and exits with status 1, but it prints no reason. A script cannot tell why it failed. The run should say on standard error that there were no lines to print, and it should name the file.

Right now runHtml asks print.writePage for either MonthList or MonthDetails and returns exit code 1 if the write fails. The messages it returns come only from the log. For a statement without lines the page is quietly skipped, which matches the window: its print button also stays silent on an empty list. A person at the window can see the empty list. A script sees only the exit code. I don't want to change writePage itself, because the window path should stay silent. So the check belongs here, after the write. It applies when nothing was written, the request is not monthList, the active sheet is not 0, and workspace.details(active).rows() is 0. In that case I call log.showMessage with a new PrintTexts string, filled in with fileNamePart of the sheet's hint, so the message carries only the file name.

Other write failures keep their own messages, and the month list is left alone. For the test, a statement with no lines should give exit code 1 and no file at OUT, and the errors should be exactly the Japanese text followed by a CRLF, the file name, and a newline.